When a database save is refused, people get two message boxes: the raw server error under "Erro" and then the screen's own explanation (for example, "Não foi possível salvar a Propriedade!"). Only the screen's own message should appear. An error that nobody handles should still reach the person as a single "Erro" box, without the tests or the program having to set that up.

Today most sessions in the tests, and in the main window as the tests describe it, get an error handler through definirTratadorErro that calls TMensagens::erro with the server message as soon as the connection raises an ErroBanco. The exception is still thrown afterwards. So when a screen catches it and explains the failure in its own words, the person has already seen one box and then sees a second. The properties test pins this with two texts, the first titled "Erro". The connection should only throw. Showing the message belongs wherever the exception is finally left uncaught, which the connection tests call TMensagens::proteger. There it shows once, with the server's message under "Erro" by default.

With that in place I drop the definirTratadorErro call from initTestCase. The refused-save test should then expect exactly one text, the screen's "Erro:  / Não foi possível salvar a Propriedade!", while the screen stays in edit mode, btSalvar stays visible, and the typed name remains in the grid. The other session helpers and the log test need the same cleanup.